The documentation screenshot program captures only the log-in dialog and the main window. The admin manual also describes the activity log window, the label audit window, the About window and the two printed log reports, and those pages currently have no pictures, or have pictures that are made by hand and fall out of date. The same run that grabs the main window should also save pictures of these three windows, filled with demo log data, plus an image of the first page of the activity report and of the audit report. All the pictures should go into the same output directory.

At present main() logs in against the print server from the installation settings and shows the main window. A 300 ms single-shot timer then grabs that window to main-window.png, prints the window title and quits. Nothing else is captured. Empty report windows would be useless as pictures, so the demo data maker also needs a log history: 80 entries across the previous and the current month, added by cv::demo::addDemoLogHistory. Given that data, I can point the screens at a start date of the first of last month. I work that date out as today.addMonths(-1), minus (its day − 1) days. This covers both months however far into the current month the run happens.

I'll put the extra captures in a helper in an anonymous namespace and call it from the existing timer, after the main window grab and before the title is printed and the app quits. That way the session is already logged in. For TActivityLog I set dtpStart, call btnSearchClick, show the window, process events and grab it. TAuditLog gets the same treatment, but first cbSelectLabel is set to "Full Face" so the audit has a label to filter on. That label probably needs a check against the demo data. TAbout needs no setup. I could build the report images by rendering widgets, but the reports go through runReport and come out as PDF. Converting the first page with pdftoppm (-png, -r 80, -f 1 -l 1, -singlefile) shows exactly what a user would print. pdftoppm adds the .png suffix itself, so I pass only the base name.

runReport needs somewhere to write. I set CORVANTA_REPORT_DIR to a reports-pdf subdirectory of the output directory, clear it out before use, and remove it afterwards so only the PNGs remain. I still need to confirm that runReport honours that variable and returns an empty string on failure. The lambda skips the conversion when the path is empty. If pdftoppm is missing, QProcess::execute just fails and the other screenshots still get saved. The new includes are QProcess plus the admin headers for report_output, uAbout, uActivityLog and uAuditLog. This assumes reportData(), dtpStart, cbSelectLabel and btnSearchClick are reachable from outside these classes, which I should verify.

To test, run the program against fresh demo data and check the output directory. It should contain activity-log.png, label-audit.png, about.png, activity-report-page1.png and audit-report-page1.png next to the two existing images, with no reports-pdf directory left behind. Both log windows should show rows, and the window title should still be printed.